When a session is open but stopped, held or over, the program still spins in its idle step and reads the wall clock each time, even with the timer off. It uses a full core instead of waiting for messages. The Timer pane must still count down when the timer is on.

Today IdleStep returns early only when no session is open or the timer is paused. Otherwise it calls timer.CheckTimer(config_.timer_enabled, wall_now()), so wall_now() runs on every idle step even when the timer is disabled. Whenever the timer is enabled, ui_->timer_changed() fires on every pass, so the pane is marked for redraw many times a second. I will add !config_.timer_enabled to the early return so the clock is never read for a run with the timer off. I will also call timer_changed only when timer.remaining actually changed. That keeps idle work light enough that the loop can block, while the pane still ticks once a second. The zero-timer branch stays as it is.

The test in this file pins the clock side. It runs 480 ticks through SessionDriver with a counting wall clock that never advances, once with the timer off and once with it on. It expects zero reads when off and at least one read per tick when on, and in both cases the tick count reaches 480 and the remaining time does not change.